Every cell pattern set carries a second table of 512 pointers that exists only to answer "which pattern does this byte show, with or without inversion". It is filled in the constructor, which costs memory per pattern set and repeats work. The table also adds an extra lookup inside the repaint's hot loop. Inversion of a byte is just the byte mapped to 255 minus itself. The wanted outcome is that inverted and normal rendering look exactly as they do now, but without that per-set lookup table, so pattern sets get smaller and the inner copy loop gets simpler.

Right now CellPatterns holds `cells[257][kBytes]`, the rendered pixels for each data byte plus a past-end entry at index 256. Alongside it sits `shown[2][256]`, an array of pointers. `shown[0][v]` points at `cells[v]` and `shown[1][v]` points at `cells[255 - v]`. RowBytes keeps a `bool invert`. SlotPattern and PaintRun index `shown[invert][byte]` to reach the pattern. So every byte takes two dependent loads: first the pointer from `shown`, then the pixels it points to. Each pattern set also carries 512 pointers that a small loop in the constructor fills.

That indirection buys nothing. For a byte v in 0..255, 255 - v is the same as v ^ 0xFF, and v ^ 0 is v. So if the row keeps a mask instead of a bool, the pattern is simply `cells[byte ^ mask]`. That is one XOR and one address computation straight into `cells`. It lets me drop `shown` and the loop that fills it. I will store `uint8_t flip` in RowBytes, set in RowLayout to 0xFF when `v.invert` holds and 0x00 otherwise. The comment there should say why XOR matches 255 - v.

I also considered two other options. One is branching on `invert` and computing `255 - v` in the loop. Another is keeping the bool and XORing with `-invert`. A branch in the hot loop, or a conversion at every call, is worse than a mask computed once per row. Swapping the two halves of `cells` in place is not an option either, because both senses are needed from the same set. A mask keeps things branch-free and keeps one table.

The bounds matter. The data byte is a uint8_t, so `byte ^ flip` stays in 0..255 and can never reach index 256, the past-end pattern. That pattern is still chosen separately, when `slot >= row.endFrom`. The `before` value, used for slots before `dataFrom`, is indexed without the flip, just as today. So its behaviour with inversion is unchanged; the flip applies only to data slots. In PaintRun the integer promotion of `src[at] ^ flip` yields an int in range, which is fine for indexing.

Other things have to follow. Both PaintRun overloads take `uint8_t flip` in place of `bool invert`, and PaintDataSlots passes `row.flip` in both the width-1 path and the multi-column path. The lambda in PaintRun now returns the `cells` array of the chosen pattern set, so the kAlike choice between `pats[0]` and `pats[i]` stays as it is. Any other code that reads `row.invert` or `shown` needs a look so it compiles against the new fields. I would grep for both names.

A test should render rows with inversion off and on and check byte-for-byte that the output matches the previous behaviour. In particular, an inverted byte v must produce the pixels of `cells[255 - v]`, checked for v = 0, v = 255 and values between. It should cover both the alike and the differing PaintRun paths, widths of 1 and above 1, and odd run lengths, which take the trailing memcpy. It should also confirm that slots before the data and past the end are unaffected by inversion.